The demo program starts the setup driver and reports its variables and forms. It never shows what the engine's form parser makes of those forms. Today there is no way to see, from a normal run, the pages, controls and variables the parser produces. That makes parser bugs hard to spot against real firmware data.

I want the run to print the parsed pages of the board's own form set. Each page should show its controls, questions, variables and link targets, plus the variables the parse adds. Users should also be able to name a real HII database export on the command line with `--hii-export FILE` and have its forms parsed and printed the same way.

RunDemoBoard does the whole run today. It builds the board, seeds the variables, starts the setup driver and calls ReportSetupDriver, and then stops. The engine's form parser is never exercised here. The work-page and work-variable tables it fills are never printed, so the only way to check the parser against real IFR is to write a unit test. I want the program itself to show the result: first for the board's forms (Started.BoardForms), then optionally for a full HII database export loaded into the emulator's HII services.

I'll add a reporting function, ReportParsedForms, that takes a list of HII handles. For each handle it looks the package list up with Hii.Find. A handle may have no list, so a null result has to be tolerated. It walks only the forms packages and runs ParseFormSetForms on a DYNAMIC_PAGE_RECORD job. The job gets the package bytes and the handle.

I copy the package bytes into a local vector before handing a pointer to the parser. That keeps the database's own storage untouched in case the parser writes into it. It also keeps the pointer alive for the duration of the call.

The tables accumulate across form sets. So before each parse I record the current page and variable counts and report only what was added. Page 0 appears to be reserved, since the first page I report is at least 1. I use std::max with 1 for the start index, and std::min when computing the added-page count. That keeps the arithmetic from going negative if the parser adds nothing.

After all handles are done, FreeWorkTables resets everything. That way the board run and the export run each start from an empty table.

Printing a page means the form id, title, parent page, flags and control count, then one line per control. Strings come from Hii.String in en-US. A zero id prints as empty, and a missing string prints as "#" plus the id, so output never silently drops a prompt. The question details are printed only when both QuestionId and QuestionOpcode are nonzero. Of those, the variable index is printed only when it isn't VARIABLE_INDEX_NONE; the link target is printed apart from them, only when it isn't CONTROL_NO_REF_TARGET. ControlTypeName needs names for the reset-button, rule, no-submit and inconsistent-if control types. Otherwise those show up as "other", which hides what the parser classified. New variables print with their name, GUID, id, store and size.

The export path flows from a new --hii-export option. It goes into DEMO_OPTIONS, then DemoMachine::Boot passes it to RunDemoBoard. RunDemoBoard gets a defaulted string parameter so existing callers keep compiling. The header needs the new declaration and updated comments, and the usage text needs the flag. For the export I call LoadExportFile on the driver's HII instance and print its status and how many package lists it produced. I parse those lists even if the count is zero.

The test should run the program against the OVMF HIIDB.BIN fixture with a copied NVRAM and --no-nvram-save. It should check the exit code and the export's package-list count. It should check the form-set summary line for the secure-boot package list, the page-1 header with its title, parent, flags and control count, and one link control with its question, variable and target page. Running twice must produce identical output, which catches leftover table state or nondeterministic ordering.